TControl's message procedure is one long switch. Each case decodes WParam and LParam by hand: it pulls mouse coordinates out with GET_X_LPARAM and GET_Y_LPARAM, and it spots a keyboard-invoked context menu by comparing against -1. This makes the handlers hard to read, easy to get subtly wrong, and inconsistent with the window controls, the tree view and the label, which are moving to the same style. I want every message TControl handles to live in its own small, named handler and to read its parameters through typed accessors. Behaviour must stay exactly as it is now.

Today TControl::WndProc does all its work inline. Mouse messages go to HandleMouseMessage, which takes the raw TMessage and decodes keys and coordinates itself. The five CM_*CHANGED notifications invalidate the control with visible_ forced to true for the moment, so that a windowless control still repaints its area of the parent. The three CM_PARENT*CHANGED messages copy the parent's font, color or ShowHint when the matching parent flag is set and, for color or ShowHint, something actually differs. CM_HITTEST answers HTCLIENT. WM_CONTEXTMENU pops up popupMenu_ at the message's screen point, or at the client centre when both coordinates are -1. Anything else, including a context menu with no popup menu, reaches DefaultHandler.

Nothing is broken here. The problem is structure. The bodies carry their own braces, early returns and breaks, and one case falls through to a trailing DefaultHandler call. Every handler reinterprets the message parameters in its own way. The TWinControl, TTreeView and TLabel handlers are being rewritten to dispatch each case to a named method and to read parameters through message views, so TControl should match them.

My plan is to make each case a one-line return into a private member. I'll add RedrawArea for the repaint trick, CMParentFontChanged, CMParentColorChanged, CMParentShowHintChanged, CMHitTest and WMContextMenu, each declared in the header next to HandleMouseMessage. The parent-change guards turn into inverted early returns. I have to be careful with the negation: the color and ShowHint handlers return when the flag is clear, when there is no parent, or when the value already matches the parent's. The default case returns DefaultHandler directly, which takes the place of the trailing call. I'm keeping the dispatch as a switch in WndProc rather than building a message-map table. That stays closer to how the other classes are moving and keeps the order of evaluation obvious.

For parameters, HandleMouseMessage will take a TWMMouse and use Keys() and Pos(). WMContextMenu will take a TWMContextMenu and use FromKeyboard() and Pos(). I need to confirm that FromKeyboard() means exactly "both coordinates are -1", not just one of them, or the keyboard path changes. These views are passed by value, yet WMContextMenu writes Result and may hand the view to DefaultHandler. That only works if the view holds a reference to the original TMessage and converts back to TMessage&. I still need to check this in the views header, since a copied Result would silently drop the "handled" answer. The same goes for any Result that HandleMouseMessage sets. I also need to check every caller of HandleMouseMessage, including the friend TWinControl, now that its signature changes.

The edge cases to keep are these. A context menu with no popupMenu_ must still reach DefaultHandler. CM_PARENTFONTCHANGED must still detach font_->OnChange around the Assign and reattach it, so FontChanged is not triggered twice. It must then send a single CM_FONTCHANGED. RedrawArea must restore visible_ afterwards, even for a hidden control.

The tests should check the following. A keyboard context menu pops up at the control's centre in screen coordinates. A mouse context menu pops up at the reported point, with Result set to 1. A context menu with no popup menu falls through. Parent font, color and ShowHint are followed only when the parent flag is set, and a matching color or ShowHint sends no further notification. CM_HITTEST returns HTCLIENT. A hidden control is invalidated on a CM_*CHANGED message and stays hidden. Mouse clicks and moves still deliver the same shift state and coordinates to the events.